While one thread on an Orvane instance has a record batch open, or is part-way through a save that lets go of the interpreter lock, another thread on the same instance can still read the instance's kept workflow document. It then sees records that are not yet committed, or a document that is only half changed. Only the save path guards against this today; the gate checks and the savability check do not. Each thread should see only its own open records, and should otherwise read the audit file as another process would.

Right now `current_workflow` always serves `self.workflow_view`: it re-parses the view only when the file has changed, and the deferred records of any open batch are applied to it. `recorded_workflow` returns that dict, and `configuration_gate` and `phase_gate` read it through `recorded_cases`. Only `save_workflow_changed` protects itself. It checks `another_threads_batch` (deferred depth above zero with a different owner) and in that case falls back to `load_workflow_document`. So a gate on thread B can pass or refuse because of thread A's uncommitted records. A cycle that drops the lock while waiting on the file lock or writing also leaves the view exposed to another thread halfway through.

Patching each caller with the deferred-records test is not enough, because a bare save cycle is not a batch and leaves that test false. I want one notion of who owns the kept document. That means a per-thread, re-entrant hold: a thread id and a count in a new `ViewHolder` on `Orvane`, taken and released through a scoped `ViewClaim`. `current_workflow` then serves the view only to the holder, and every other thread gets a fresh file read. Re-entrancy matters because nested batches and a save inside a batch claim again on the same thread. A claim that fails must not decrement the count.

`recorded_workflow` hands out a borrowed view dict, so the claim has to live as long as the caller uses it. I return a struct that carries the claim (movable, and the moved-from claim gives up its hold) next to the document. Because of that the gates can no longer go through the `recorded_cases` helper. `save_workflow_changed`, `require_workflow_savable` and `RecordBatch` each take a claim, and the save path takes `own_view` from `held()`. Tests should cover three things: a second thread's gate does not see the first thread's open records, same-thread nested claims keep the view, and a non-holder's save leaves the kept document alone.